Today the statistics panel's height only follows the legend when the caller passes the legend's bottom in millimetres. Without that value it falls back to its own last row plus a small margin, so the panel's size depends on what each caller happens to supply. The panel should always size itself from the legend list's own layout of the same rows: the last probe row's bottom plus 7 mm, never cutting its own rows. The stats header should also stop carrying geometry and drag helpers that belong with the window layout, so those live in one place.

At the moment rebuildStatsRows takes an optional legendBottomMm. When it is set, the height is (legendBottomMm + 7) × kTwipsPerMm, clamped to at least ownBottom. When it is absent, the height is ownBottom plus 2 mm. So callers must know the legend's geometry, and a caller that passes nothing gets a different height. The legend list lays out exactly one row per selected probe. That means the bottom can be derived here from the row count r. I plan to build a default chart::LegendMetrics, take legendRowTopMm(r - 1, legend) + legend.nameHeight, add 7 mm and keep the max with ownBottom. This is better than making the parameter mandatory, because the value is fully determined by the selection and asking callers for it only invites mismatches. When no probe is selected (r == 0) the height stays unchanged, and the panel is still centred afterwards, including one that was dragged away.

The header also defines its own kTwipsPerMm, which probably duplicates the value kept with the window layout. I'll include viewer/windowlayout.h and use viewer::kTwipsPerMm for kStatsRowPitch and the height computation. dragPanel is a generic rule for floating panels rather than a stats concern, so I'll take it out of this header along with its QPointF and QSizeF includes. Whatever calls it, and where it should now live, still needs a look so that no caller is left dangling. Every caller of rebuildStatsRows drops the millimetre argument, and the statistics run can pass just the area width and height.

In the tests, the calls lose the optional argument. The two-probe height case should pin the value from the legend metrics: second row top 6.35 + 4.44 mm, 3.44 mm high, ending at 14.23 mm, so 21.23 × 56.7 twips, compared with a small tolerance. The check that the height is at least rows[1].top + 195 stays, and the "legend too short" case goes, since the legend can no longer be given. The drag test moves wherever dragPanel ends up.